When a scan runs against a station whose PostgreSQL schema does not exist yet and creates it, the status command does not tell the operator about it afterwards. Status should list the newly created schema among the things the station has made, with text that names the schema, so operators can see it happened without checking the database. This needs a regression test against a real test server.

Status builds a JSON report through StationStatus::gather, and this test file already checks parts of it, such as "filed_today". The report also has a "made" array, but I expect nothing in the scan path feeds a schema-creation event into whatever store gather reads. So a scan that creates the schema leaves no trace for status. The fix probably lives in the scan command and the station state it writes. When scan actually creates the schema, it should record an entry that gather then turns into a "made" item whose text contains "スキーマ " followed by the schema name, matching the Japanese wording the report probably uses elsewhere. Recording at the point of creation, and not having status query the database, keeps status cheap and keeps it working offline.

Edge cases: a scan against an existing schema must not record anything, or repeated scans would pile up entries. A fresh station should produce exactly one entry. The schema name has to be unique per test run, so I build it from "status_" plus the process id. The test must skip cleanly with QSKIP when TestDatabases::hasServer() reports no server.

For the test I set up a StationFolder in a temporary directory and read its settings file. I rewrite the DBname line to TestDatabases::serverLocation(schema) using a regular expression. Then I run Cli::scan with --station-dir and expect a return value of 0, reload the settings with Comm::LoadSettings, and gather status at the current time. The test pins down exactly one "made" entry whose text names the schema, and prints the actual text when it fails.